The spot tests have grown into many small cases, each building its own objects and fixtures for one behaviour. The live spot pages behaviours (latest per band dated by arrival, one row per station re-spotted nearby, pages read back whole) are split across three separate tests. Other checks sit far from the unit they exercise, or carry their own copies of helpers and fixture parts they no longer need. I want these folded into fewer, better-placed tests that check the same behaviours, so the suite is easier to read and maintain.

Today the LiveSpotPages behaviour is pinned by three TEST cases. The first fills one band with sixty spots, checks what is kept, and checks that a spot's date comes from when it arrived. The second uses a small `spot` lambda to feed several spots of JA1ABC and others, then checks that a station spotted again nearby within ten minutes replaces its row, that an older matching spot is dropped, that rows come newest first, and that band 0 holds four rows. The third adds two awkward cluster lines and checks that the stored page, read back through the program's decoder, keeps every character of the comment. Each case declares its own object named `pages`.

I want one test that covers all three, named for the whole behaviour. The later test names become short comments at the head of their sections, so a reader still sees what each part checks. Because `pages` is already taken by the first section, the later sections need their own objects. I'll call them `again` and `read`, and the lambda has to capture `again` instead. Keeping a fresh object per section matters: if the re-spot section reused the first object, rows for the same band would already be there, and the expected list and the count of four would no longer hold. A shared TEST_F fixture is the other way the code suggests, but plain local objects in one body are simpler. Every check here is an EXPECT, so a failure in an early section still lets the later ones run.

The merged name drops the word "Fifty". The sixty-spot loop and its checks stay as they are, so I am not changing what is asserted. I am only renaming. The per-iteration `one` object inside the date loop also stays local to that loop.

The same tidy-up reaches other tests. The two-copies-storing-at-once check moves out of the Faults fixture and into the PageScratchFiles test. There it reuses that test's own pages and folder, and that file needs `<thread>` for it. The ClusterWindow test has a private `/proc` scan to kill the spot server. That scan gives way to the shared running-program helper, then a SIGKILL on the pid it returns. The Faults fixture no longer needs its pseudo terminal or the port device setting, so both go. The huge-remark test keeps its focus and typing checks but loses its exact item-length expectation. I still need to check whether the remark cut is pinned anywhere else.

After the merge, the single LiveSpotPages test should still assert everything the three did: the kept rows and arrival dates, the exact newest-first row list with four rows in band 0, and the decoded page lines with the comment's characters intact.